The password prompt manages terminal echo itself, using raw termios calls inside its own file. This low-level terminal handling should live in one shared terminal facility, so the prompt only asks for a line without echo and other code can reuse the same behaviour.

Today askWithPrompt writes the prompt to std::cerr, then builds a local EchoOff object. That object saves the termios state of STDIN_FILENO and clears ECHO while askWithPrompt reads a line with std::getline, and restores the saved state through TCSAFLUSH in its destructor. If tcgetattr fails, for example because stdin is not a terminal, it does nothing and the read still happens. After the read a newline goes to std::cerr. Keeping this RAII class private to the prompt file ties POSIX headers to a file that should only care about prompting. It also means any other code needing silent input would have to copy it.

I'll call a Terminal::readLineWithoutEcho helper from Terminal.h. The prompt text and the trailing newline stay where they are. The helper must keep the current behaviour: restore the terminal even when input ends early, and fall back to a plain read when stdin is not a tty. A test should feed piped input, check that the line comes back unchanged, and check that the terminal state is restored afterwards.